Command families are currently described in a packed form: names, aliases and usage text are offsets into one character buffer, and child rows, flags and aliases are index ranges into side arrays. That is hard to read and to edit. A few flags (address, options, source, destination, resourceID) live outside the shared flag table. Handlers read flags by string name, which checks the spelling but not the flag's kind. Families should instead be written as plain nested rows that use only the shared flag table, and every flag read should be checked for both name and value type at compile time.

Today the family builder works on a PackedView. Each PackedRow holds offsets into a character buffer and begin/size ranges into arrays of aliases, shared flags, own flags and child rows. Build walks those ranges by index, and BuildOwnFlag turns each PackedOwnFlag into a cli flag of its kind. Required flags come in as PackedText slices and are checked inside RunHandler. The builder also copies the Services record into a process-wide deque under a mutex (Bind), so each bound handler holds only two pointers. All this machinery exists because of the packed encoding. Own flags need their own list, kOwnFlagNames, so that the consteval FlagName check accepts them, and a handler asks for ctx.String("id") and gets text back whatever the flag's real kind is.

I want a family to be a tree of rows. Each row carries string_view names and aliases, a description id, usage text, a list of utils::FlagVar, a list of required FlagVar, its child rows and an optional handler. The five own flags move into the shared table next to the others, with AddressFlagName, OptionsFlagName, SourceFlagName, DestinationFlagName and ResourceIDFlagName. That lets a row name every flag the same way, and BuildOwnFlag and kOwnFlagNames can go. Handlers then read through typed handles: HandlerContext gains Get overloads for text, int and bool handles, so a misspelt flag or a wrong kind fails to compile. The Terraform operation rules switch from literal strings to handles such as kAddressFlag and kOptionsFlag.

BuildRow recurses over row.subcommands directly and keeps extending the path string as it does now. A row with a handler gets an action that checks each required FlagVar by its long name, taken through utils::LongName(utils::kFlagRows[var].name), and returns MissingFlagUsage when one is unset. Otherwise it calls the handler with a HandlerContext. That folds RunHandler into the lambda. A row with children but no handler still calls the usage hook. Usage text gets a "{plugin}" placeholder that is replaced by config::PluginName at build time, so rows need not spell out the plug-in's name. The replacement must handle zero, one or several occurrences and keep the text between and after them. The top-level Build still sets the category to config::PluginNameSpace. Since the entry points are now meant only for the family machinery, they move into commands::family_internal.

I am dropping Bind. Build takes the Services by reference and captures &s, and each handler lambda captures a pointer to its row. That is only sound if the rows have static storage and the Services outlive every command built from them. I still need to check each caller for that, because the deque used to guarantee it and now nothing does. The captures are still two pointers, so the std::function should still avoid an allocation of its own.

There is more to update. Every family table needs rewriting as nested rows. Each handler must move from string names to handles, including the Int, Bool and TextList reads that own flags used to supply through BuildOwnFlag; those flags now need matching rows in the flag table. The HandlerContext constructor stops being explicit so that shared steps can take one straight from a cli::Context. I also need to check that the plain Name-suffixed constants for the new flags don't clash with short names already used by other flags on the same command. Destination's "d" against description is the first one to look at.

Tests should cover several things. Usage text must substitute the placeholder in all its positions. A handled command must report missing-flag usage when a required flag is absent and must run the handler when all are present. A parent without a handler must call the usage hook. Subcommand names, aliases and flag order must come out matching the rows. The category must be set on the top command.